When a smart save joins clips as HEVC, the sound is never planned. So the notes that report what became of each clip's sound are empty, and no sound is copied as it is beside H.264. HEVC joins should get the same sound handling and report it the same way.

In prepareSmartSave, the HEVC branch sets bitDepth, calls prepareHevcJoin and findCopyDelay, then returns the setup. It never calls planSound, so setup.sound stays empty for HEVC. The H.264 path probably does plan sound; that still needs a look. I'll call planSound(setup, timeline, profile, abort) just before the early return. That way HEVC reuses the same sound planning instead of getting a second copy of it. It also has to come after findCopyDelay, since the sound plan probably depends on the copy delay.

smartSaveSoundChoices builds its profile straight from chooseProfile. The real save likely passes that profile through smartOutputProfile first, so the notes could describe a different profile than the one saved. I'll wrap it the same way so the notes match the save. The HEVC test should check three things: every note starts with "sound"; outside mkv, the "sound: N" notes claim some copied packets; and the saved file's audio packet hashes match the sources for at least the claimed count, less one per copy run.